When the host leaves a network match, the joiner stops its game at once, even though it has not yet played all the ticks the host's last keys cover. Those last keys may still end the game the usual way, so the joiner can finish differently from the host. We want the joiner to keep playing up to where the host's game actually went. Tests also need to know whether each frame shown on a guessed tick matched the frame produced once the real keys arrived, and which tick the latest correction started from.

Today `play_passes` calls `rollback_end` as soon as a joiner sees `m.report.other_left`, whether or not the host's final keys have been played. `take_datagram` already knows how far those keys reach. When the leaving datagram arrives, it passes `d.first_tick + d.count` to `rollback_remote_ends`. I'll keep that tick in a new `other_end_tick`. The joiner then treats the host as gone only once `rollback_tick()` has reached it. A lost host (`m.report.lost`) still ends the game at once, because no more keys are coming. Leaving, falling out of step, and the host-side rules stay the same. I also skip `rollback_end` while `quit_posted` is set: a game already ending by itself runs its last passes on its own messages and shouldn't be cut short.

For the frame checks, the rollback layer needs to know which re-run passes use known keys. In `catch_up`, the first loop runs while `other_known(rollback_tick())` holds and calls `confirmed()`. Those are the passes whose frames can be compared with the hashed frame shown on a guess. I wrap only that loop in `rollback_confirming(1)` and `rollback_confirming(0)`. The loop after `record_pause(1)` is guessing again, so its frames prove nothing.

`rollback_count_correction` now takes the wrong tick and the newest tick instead of a depth. It works the depth out itself, giving zero rather than wrapping when `newest` is not past `wrong`, and it records `last_wrong`. So I pass both values from `catch_up`.

Tests should check three things. A joiner whose host leaves plays up to the host's end tick and finishes the same way. Verdicts come out as "same" for guesses that were right. And `last_wrong` matches the earliest wrong guess.